Ribbon buttons show short labels such as "B", so a screen reader announces "B" instead of "Bold". Every ribbon button, including the button a group folds into (for example "Styles"), should be announced by the same full name its tooltip shows.

Qt's accessible interface for a button probably takes its name from the button's visible text unless an accessible name is set. The ribbon keeps that text short to stay compact, so assistive tools get the glyph and not the meaning. Each button already carries a readable tooltip, so I want to give it an accessible name equal to that tooltip where the buttons are built. That code still needs a look, and so does the place that builds a folded group's button. Lengthening the visible text would also fix the announcement, but it would widen the ribbon, so I rule it out.

In the buttons() test, I will check each button's accessible name against its toolTip(). This covers cases where the text already matches and cases where it does not. In foldingFollowsTheWidth(), I will check that the folded "Styles" button's name is "Styles". The test file needs QAccessible included.